The header comment on GameState is misleading. It says every game variable is single-precision, yet the struct also holds texts and arrays. It also never says that arrays have no size until InitializeGameState runs. And the bodyState note reads like a hard rule. The comments should describe the state accurately for anyone writing code against it.

The file comment says numbers are single-precision "like every game variable". The struct holds PbString fields such as handedness, bodyState and reservedText, and it pulls in the runtime array types, so that claim overreaches. The same comment says InitializeGameState dimensions the arrays, but it never warns that touching an array before that call is invalid. I'll reword it so it says only what holds: counts, indices and gold are whole numbers kept in single-precision variables, texts are Shift-JIS, and arrays are used only after InitializeGameState has sized them.

The bodyState comment says to change it "only through the body-state operations". Those helpers live elsewhere, and I haven't checked that every writer goes through them, so a pointer to them is more honest than a rule. This is a comment-only edit. I'll align the spacing on that line while I'm there. Nothing behaves differently, so there is nothing for a test to pin down.